Some games keep several level collections in one file and part them with a line holding a NUL. Today such a line is not taken as a blank line, so the boards on either side are not parted. Any line made only of spaces, tabs and other control characters (NUL, DOS end-of-file, form feed, DEL) should part boards just as an empty line does.

At present isBlank is a helper in an anonymous namespace of the classifier source. It accepts only spaces and tabs, through isSpace. A line holding a NUL, a 0x1A, a form feed or a DEL therefore fails the blank test and probably ends up classified as something other than LineKind::Blank. The reader then does not part the two boards there. I widen isBlank so it accepts every byte up to and including ' ', plus 0x7F. I cast each byte to unsigned char so that high bytes, including the UTF-8 for U+FFFD, which board rows use, stay non-blank. I leave isSpace alone because it still serves trimming and other checks. I move isBlank out of the anonymous namespace and declare it in the header, with a comment, so the reader can probably use it too. I also update the comment on LineKind::Blank.

The test should build two boards parted by each kind of separator: empty, a single NUL, NULs mixed with blanks, other controls, 0x1A and a form feed. It should run each case with both LF and CRLF line breaks, so that a trailing '\r' is shown to count as blank. It should check that there are exactly two puzzles, that the first keeps the title "Test", and that the second puzzle starts on line 6 with no title.